Today the virtual plotter's printing-class face does little with what it receives. RAW jobs that come through the spooler port are only stored whole. ESC ".DL" only raises a flag, so a firmware update sent as print jobs is never checked or applied, and plot data is never seen as a plot. We want both faces to handle update streams the same way, so that a stream is accepted or rejected, the plotter restarts after an accepted one, and tests can read the outcome. The plotter should also record the plot files it receives and report "Plotting" while it draws. For RAW jobs it should keep sizes and checksums, with the bytes themselves kept only on request, so that tests of multi-megabyte transfers can check what arrived.

Right now the plotter hands each RAW job from its spooler port to receive(), which adds a PrintJob entry to the printer log and copies the whole os::sim::PrintJob into printJobs_. The printing-class face sees none of it. Its command handler sets downloadState_ on "DL" and clears transfers on "K", and nothing more happens. Queries are answered with replyTo(state, ...) straight from the state, so no answer can depend on what the plotter is doing at the moment. A firmware stream sent over the print path has nowhere to go, and plot data has nowhere to be counted.

The port callback is going to deliver the job's bytes as a separate span. So receive() takes the PrintJob and a span<const BYTE>. It records a ReceivedPrintJob with queue, document, size and a WordChecksum of the data, and it copies the bytes only when keepBytes_ is set. Then it passes the data to the printing-class face. Update streams of a few MiB are sent in 1 MiB jobs, and storing every one by default would be wasteful. The checksum lets a test confirm the content without keeping the bytes. keepReceivedBytes() moves out of the inline jobs_ forwarder into a real member, so that one call sets both the driver face's file keeping and the port's.

Update handling has to be shared, because the driver face takes firmware files and the print face takes download streams, and both end the same way. I'm putting that path on the plotter in takeUpdate(check). It pushes every check into updates_. An accepted stream has its text applied by title, where BOOT goes to the boot text, CONF is left alone, and anything else becomes the firmware text. After that the plotter shuts off and calls whenShutOff. A rejected stream is only recorded. lastUpdateOutcome() puts the latest check into words for tests: "" when there has been none, "accepted " plus the title, or "rejected: " plus the reason. The face could apply updates itself, but then the driver face would need a second copy of the same rules.

Plots go into a Plots member exposed through plotDesk(). plotting() asks it against the machine's clock. That is why now() and answer() exist. answer() calls replyTo with the plotting flag, so the status query can answer "Plotting", and both faces and the stale-reply setup in attachFace should use answer() from now on. now() depends on machine_ being there, so I'll note that it is only valid while the plotter is plugged in. unplug() has to stop the plot, or plotting() would stay true across a replug.

There are edge cases in the face. ESC ".DL" starts a stream only when none is already open, because inside a stream those same four bytes are just data. "K" now resets: it clears transfers, and if a plot was cut short it ends the record and logs an Abort. Whatever job comes next then starts a file of its own. downloadState() is true from ".DL", whether it came as a command or as a RAW job, until a stream has been received or refused, or the plotter goes away. The header comment needs updating to say this.

Tests should cover a stream sent as ".DL" and then jobs of 1 MiB plus the remainder, with an empty trailing job when the length is an exact multiple of 1 MiB. They should check that whenShutOff fires once, after the plotter is already off, and that lastUpdateOutcome() reads "accepted <title>". A corrupt stream should come out as rejected with its reason and leave the plotter present. The existing RAW job test should switch to the kept bytes, with keepReceivedBytes(true) turned on first. Further tests should cover a plot record's count and checksum, the "Plotting" answer during a plot, and an Abort entry in the log after ESC "K" interrupts one.